The matrix type has no way to build a world transform that places something, such as a camera, at a point and turns it to face a target. Callers have to assemble the axes by hand, and it is easy to get them wrong. The worst case is looking straight along the up direction, for example a camera pointing straight down, where a naive frame collapses to a zero right axis. I want a look-at constructor with a world up that defaults to +y. It should always return a right-handed orthonormal frame facing the target, never upside down, and carry the position and a w of 1 unchanged.

Today Matrix4x4 offers Transpose and the other static helpers, but nothing that builds an orientation from a position and a target. The layout I follow is the engine's own: rows hold right, up, forward and the position. In that layout row 2 is the normalized direction to the target and row 3 is the position with w set to 1.

The obvious construction is right = aUp × forward, normalized, then up = forward × right. Expanding right × up gives forward, so the frame is right-handed like the rest of the engine. The trouble is that the cross product goes to zero when forward is parallel to aUp. Normalizing that zero vector yields NaNs or a zero axis, and top-down and straight-up cameras are exactly the cases people build. One option is to reject those inputs, but a camera looking down is a legitimate request. So when the squared length of the cross product is at or below 1e-12, I fall back to world x as the right axis and still derive up from forward × right. Looking down, this gives up = +z. Looking up, it gives up = −z. Both are perpendicular to the world up rather than opposed to it.

Tests should sweep several configurations through SCOPED_TRACE. They should cover an ordinary oblique view, a second oblique view from another quadrant, straight down, straight up, and a non-default up of +x with the view along −z. For each case I check the following. Forward dotted with the normalized target direction is 1. All three axes have unit length. The three pairwise dots are 0. Right × up dotted with forward is 1, which pins the handedness. The up axis dotted with the given up is at least −1e-5, so the frame is never flipped; in the degenerate cases that dot is exactly 0, so the tolerance matters.

The translation should compare exactly with EXPECT_EQ, since the position is copied in, not computed. Row 3's w should equal 1. The tolerances stay at 1e-5 because everything else passes through a normalization.